The package's binaries are checked today only for their version resource and for having debug information split out into symbols/. Nothing checks how they are linked or what they tell Windows about themselves. Every shipped program and library should load with address randomisation backed by real relocations, non-executable data and a subsystem version of at least 6.0. Each program, and the installer, should carry an embedded manifest that runs as the invoking user, declares Windows 7 through 11 and opts in to long paths. The companion should leave its display scaling to Windows. Without a test, a build change could quietly drop any of this.

The test file already walks every binary from shippedBinaries(), reads it with readBytes() under packageFolder(), and checks two things: the version resource and the stripping, with a debug link into symbols/ that has .debug_info. The header comment states that contract, so I extend it to cover hardening and manifests, and I add two tests next to the existing ones. The linker and resource settings that make these tests pass are in the build files. Those still need a look, because whatever they currently produce is what these tests will report on.

For the header checks I parse the PE myself and do not map the image. The offset of the PE signature is at 0x3c. I require room for the signature, the file header and a full 64-bit optional header before reading the headers, and I check the "PE\0\0" signature. Then the optional header's magic chooses between the 32-bit and 64-bit layouts. From whichever layout applies I take DllCharacteristics, MajorSubsystemVersion and the size of the base-relocation directory. From the file header I take Characteristics. Any other magic leaves the result marked invalid, and the test fails on that with "not a PE image" and does not go on to check flags it cannot read.

The relocation check matters most. An image can have DYNAMIC_BASE set and still carry no relocations, and then the loader has no choice but to load it at its preferred base. So I require a non-empty relocation directory and IMAGE_FILE_RELOCS_STRIPPED clear, in addition to DYNAMIC_BASE and NX_COMPAT. The debug link into symbols/ suggests a GNU toolchain, where this is a common trap with --dynamicbase, so the linker flags probably need attention. The subsystem must be at least major version 6. On 64-bit images I require HIGH_ENTROPY_VA. On 32-bit images that is meaningless, so there I ask .exe files to be large-address-aware instead. A DLL does not decide that for its process, so I don't check it on 32-bit DLLs. 7z.dll is third-party and the installer stub comes from NSIS, so neither is judged on headers. The comment says 7z.dll is left out, but whether shippedBinaries() really omits it still needs confirming.

To read the manifest I load the file with LoadLibraryExW as a data file and an image resource, and I read resource 1 of type RT_MANIFEST. Nothing in it runs, and the call works for an exe. For each program (the shipped binaries ending in .exe, compared case-insensitively) and for the installer, whose path I make relative by cutting off packageFolder(), I require level="asInvoker". I write down why in a comment: without a requested level, a 32-bit program gets VirtualStore redirection of its writes. I also require the four supportedOS GUIDs, for Windows 7, 8, 8.1 and 10/11, in exactly the form `<supportedOS Id="…"/>`, and longPathAware set to true. Matching on the text is brittle against whitespace or attribute order. Still, it pins the exact form our resource scripts emit, and any drift should be deliberate. The NSIS script probably needs its own directives to produce the same manifest.

The companion, Talonix Vivezevad.exe, draws its window at a fixed size, so its manifest must say dpiAware false. Windows then scales it rather than leaving it tiny on high-DPI screens. I check this once, by its path, outside the loop.

What the tests have to pin down: every shipped image gets the loader flags, actual relocations and subsystem 6 or higher, plus the bitness-specific flag where it applies. Every program and the installer has an embedded manifest with those exact entries. An image that fails to parse or has no manifest stops the test with an assertion rather than raising a string of confusing follow-on failures.